Surfaces built in memory whose pixel buffer is dropped after upload, such as the piece sheets, come back blank after a device loss and restore. Nothing outside the device holds their pixels any more. They should come back with the same pixels and still without a buffer, so restoring doesn't quietly cost memory.

Today InvalidateSurfaces just calls ReleaseDirectDrawSurface on every surface. RestoreLostSurfaces then refills file-backed surfaces from their image files, and surfaces that kept a buffer presumably refill from it. A surface created in memory, filled, committed with CommitBits, then given up with DropBuffer exists only in device memory, so losing the device loses its pixels. Before releasing anything, I'll read such surfaces back. That means a surface with no buffer, with a live device surface, not load-on-demand or not-loaded, and not in m_pathOf, because its file refills it. For each one I call CreateBuffer and LoadBuffer and record it in a new m_readBack set. I'm not keeping buffers permanently because dropping them is the point of those sheets. After restore, any surface in m_readBack that is valid again gets its buffer dropped and leaves the set. If it isn't valid yet, it stays listed and keeps its buffer. FreeUnusedSurfaces and the destructor must also clear entries so no stale pointers remain.

The test should check three things. A dropped-buffer sheet must read back identical pixels after the round trip and have no buffer. A surface that kept its buffer must still have it. A file surface must still match its file's pixels.